Some channels in the installed channel list are filed under the wrong group. The filter menu's group titles come from language texts 16 to 22, so a viewer looking under "Televisione" for Rai 1, Canale 5 or La7 may not find them there. Each installed channel should sit under the group title a viewer would expect, and a test should keep it that way.

The filter menu titles each group with one of language texts 16 to 22, so the title a channel shows up under is entry 15 + ANTENNA in the language file. The existing check, InstalledChannelListIsConsistent, only counts seven distinct ANTENNA values. It never checks that a channel's number lines up with the right title, so mainstream TV channels can end up under another heading unnoticed. Rai 1 and Rai 2 probably carry group 3 in the installed data when they belong in group 2. I will fix the channel data rather than reorder the titles. The texts are translated in every language file, and renumbering them would shift every language at once.

Moving channels changes what other tests expect. The channel-order test's Rai 1 and Rai 2 entries go from group 3 to group 2. The config tree's image role for Rai 1 becomes "televisione2" instead of "televisione", probably because the icon name follows the group. The new test reads Italiano.ini and asserts errorNumber is 0 first. It then checks a few channels per title: Rai 1, Canale 5 and La7 under Televisione, Rai Movie and Iris under Cinema, Rai Sport under Sport, and Radio 1 under Radio. A missing channel returns "(assente)", so the test fails with a readable message instead of crashing.